Map-like charts received after a phasing fit with a slope can still come out bent when slant tracking is on. If the chart's contours lean the same way across most of the row for a stretch, the slant estimate lands far beyond what the fitted clock allows. Today the receiver still moves the line length as far as it may toward that estimate, and this partial move bends the image. Such estimates should be treated as content, not clock drift, and left out entirely. Corrections that stay within the allowed departure must keep working as before.

At present `bounded_slant` returns a double. When there is no fit, the fit has no slope, or the line clock or IOC is missing, it returns the estimate unchanged. Otherwise it computes the line length the estimate would produce. If that length falls inside the fitted length plus or minus `MAX_FIT_DEPARTURE` (60 ppm), it returns the estimate. If it falls outside, it clamps the length to the band's edge and returns the part of the slant that reaches that edge. The idea was to allow as much correction as the fit's uncertainty permits. But an estimate that far off the fitted clock almost certainly comes from content leaning on its own. Moving only part of the way still changes the clock by up to 60 ppm in the wrong direction, so the chart bends anyway.

I'll change `bounded_slant` to return `std::optional<double>`. It returns nullopt whenever the wanted length falls outside the band, and the estimate itself otherwise. Both callers, the periodic check in `imaging_step` and `refine_slant`, then apply a correction only when a value is present and non-zero. In `imaging_step`, `slant_hold_off_` is still set before the bound is consulted, so a rejected estimate still starts the hold-off. That matches the slant test, which expects hold-off 96 at row 64 with the length left at exactly 12000. Cases without a fit slope keep passing the estimate through unchanged.

For tests, the slant-tracking helper takes a drift parameter. With a 1 px/line drift after a sloped fit, the final length must stay exactly at the fitted value. With 0.08 px/line, about 44 ppm, the correction must still be applied in full. The reception test gains a 120 LPM, 14 s phasing, 100 ppm case on a taller 400-row map with a different seed, whose contours lean together. It must keep at least rows − 10 matched rows, and tracking on versus off must differ in drift by no more than 3.